An update from the profile's "Updates/" folder is chosen by name and then started by that name. If the file at that name is swapped between the choice and the start, for example for a link that leads outside the folder, the program makes whatever the name leads to runnable and runs it. The program should start exactly the file that it checked and opened. A name that has turned into a link should be refused with a message that names the file, and a file outside the folder should keep its permissions.

Today StartDetachedProcess takes a path, passes it to posix_spawn as the program to run and closes every handle above standard error in the child. The kernel looks the path up again at exec time, so whatever sits at that name by then is what runs. Checking the name earlier cannot close that gap, because the check and the run are separate lookups. So the function needs to take the open file itself, a TSysHandle, along with a name that only serves as argv[0] and for the error text.

posix_spawn has no fexecve-style entry point. My approach is to dup2 the program handle to handle 3 in the child and spawn "/proc/self/fd/3". That name refers to the open file and is not looked up through the folder again. The handle has to stay open after exec, because for a "#!" script the interpreter reopens the script through that same name. So the closefrom starts at 4 instead of just above standard error. ProgramHandle has the same value as StatusHandle, so I can reuse MoveAboveChildHandles. If the program handle already happens to be 3, dup2 onto itself would make no copy. Moving the handle higher first means the dup2 always produces a fresh copy that stays open in the child. The comment on that helper needs to say this too.

The callers change as well. StartUpdate should probably open the file without following a link, refuse a link with a message that names it, and make the open file runnable rather than the name. FindUpdate should return a link's resolved target, since the start no longer follows links. The header comments need the new contract. Tests should cover two cases. A link inside the folder reports its target as the path. A file swapped for a link after the choice is refused with the expected message, and the outside file's mode stays 0644.